Results imported from another pairing program can carry two decimals, such as 0.25 or 0.75, but pairing data counts points in tenths. Those totals must be counted exactly, in a unit matching the decimals used. Absurdly large results must not overflow the point sums either: each total should stay within a million points either way.

PairingData keeps each player's total as an int64 count of units. pointsDecimals defaults to 1 and pointsUnit to 10, so a result like 0.25 probably cannot be held exactly in tenths. The fix I want is for the load to pick the unit from the decimals the stored results actually use. A two-decimal table then gets a pointsUnit of 100, and a total like 0.50 or 1.75 prints with both decimals through runtime::trimmedNumberText. Rounding to tenths would quietly change standings, so it is not an option. Counting everything in a fixed, finer unit would also work, but it would print extra decimals for ordinary tables.

The other risk is size. A result of 9e17 scaled by the unit and then added to another one overflows int64. So I clamp each total to a fixed bound of a million points either way. Then no sum of totals, including the points differences in the quality number, can overflow. The bound needs a named constant the tests can compare against. The tests should pin down the unit of 100, the exact two-decimal totals, and two 9e17 games landing on exactly plus and minus the bound. The quality number also needs a case where two-decimal results keep their decimals, giving "1000004.25".